When a dump sits in a folder owned by an ordinary user but the file itself belongs to another account, the program's own record and the directory listing refuse to read it or delete it. Those dumps are never reported and stay on disk. Such files should instead be read and deleted under the same owner, as-named and hard-link rules as any other dump.

Today `TrustBoundary::WhyNotFolderOwners` compares the opened file's owner with the owner of the folder it was opened from. If the folder belongs to someone other than root, the effective user or the file's owner, it refuses with "it belongs to user %1, but its folder to user %2". `OpenForReading` applies this after `WhyNotOwner` whenever `VouchesForAnyOwner(namedBy)` holds. `CheckDeletion` applies it to the entry and its parent, so such a crash is kept rather than deleted. To have a folder handle to examine, `OpenForReading` opens the parent with `OpenDirectoryBeneath` and then the file by its name within it. I could widen the list of accepted folder owners, but the problem is the rule itself, so I am dropping it completely.

That means removing the function and its declaration. `OpenForReading` goes back to a single `OpenFileBeneath(rootHandle, relative, &fd)`. `CheckDeletion` returns `WhyNotOwner` directly. The header's description of the reading and deletion rules also needs to lose the folder clause. `WhyNotOwner`, the as-named check and the refusal of files with more than one link all stay as they are. In the test, the block that expects root's file in nobody's folder to be refused gets deleted. The surrounding assertions still pin down that another user's manifest names only that user's files, and that the program's own record names only the entry it named.